The command-line tool can only show info, download NOR images, erase and dump sectors. It cannot do MFX package work or anything with the NAND file system. Operators must go back to the GUI to write an MFX package, format or inspect the NAND, list, fetch, delete or stat handset files, or dump the whole NAND. The CLI should offer these jobs so they can be scripted. Users also need a way to choose the character set of PC-side file names.

Today CliCommand's Kind enum knows only Info, Download, DownloadAll, Erase and Dump. Its fields are sized for those jobs: a target, image files, an address, sectors, and strOutPath for dump. CliOptions has no charset setting either. To let the parser and runner express the new jobs, I am adding kinds for mfx-download, bin-mfx-download, nand-format, nand-status, ls, get, rm, stat and nand-dump. I am also adding the data they carry: strPackage for the .mfx file, strHandsetPath for handset-side paths, and bConfirmed for nand-format --yes, because formatting wipes the file system. strOutPath gets reused for get and nand-dump, so I am not adding a second output field. A new strCodePage on CliOptions carries --code-page; when it is empty, the locale's charset stays in effect.

The runner has to send the file-system commands down a separate explorer path instead of the engine's state-driven flow. So I want one predicate, UsesExplorer(), defined beside the enum, rather than repeating the kind list inside the runner. It covers Ls, Get, Rm, Stat and NandDump. NandFormat and NandStatus are not on that list, and this file alone does not show how the runner handles them. Name(), CompletionText and the power-on rule also need to learn the new kinds. The test should pin down the parsing: ls defaults to "/", bin-mfx-download is named with its target, --yes sets bConfirmed, UsesExplorer separates the kinds, a missing .cfg beside the package is refused, and nand-format without --yes is refused.